A CAMT file whose batch entry has parts with huge amounts can push the running sums past the 64-bit range. That is undefined behaviour in the reader. Such a batch should instead be taken as a single entry, with the usual warning that its parts do not add up.

In `Leser::eintragFertig`, the loop over a batch's parts adds each part's amount into `summeEigen` and `summeBetraege` with plain `+=`. The amounts are hundred-thousandths, so ten parts of 9999999999999 each reach about 1e19. That is past the `qint64` limit, and the signed overflow is undefined. The same risk sits in `m_block.gebucht += *gesamt`, and in `*von + m_block.gebucht` in `blockFertig`. I use `__builtin_add_overflow` at each of these points rather than capping amounts in `liesBetrag`. A cap would reject values that are legal in the file, when only the totals are the problem. When a part's sum overflows, I clear `alleMitBetrag` and stop the loop. That makes the entry fall back to a single transaction, which is what any real file whose parts do not add up also triggers.

For the block balance, `summeGueltig` records that the sum is lost. The balance check is then skipped rather than warning on a meaningless number. The new test row in `buchungen_data` pins the fallback: one booked entry of 9999999999999,00 and the "Sammelbuchung … wird als ein Umsatz übernommen" warning naming 10 parts.